The small command windows, such as mode entry, string printing, field printing and version query, each carry their own copy of the same window behaviour. Each sets its dialog flags and title, greys out its controls while an exchange with the register runs, ignores repeat clicks, refuses to close mid-command, and hands control back to the main window on close. These copies have already drifted apart in small ways. The mode entry window should behave exactly like the others, with every one of these rules kept in a single place so the windows cannot diverge again.

Today Tfm_RegComm is a plain QWidget. Its constructor sets the object name, title and dialog flags itself and keeps a reference to the AppContext. It has its own SetControlsEnabled that toggles the password field and the two buttons. bt_RegCommOkClick clears the result, disables the controls, sets busy_, runs ExitMode and EnterMode, then clears busy_ and re-enables. Its closeEvent refuses to close while busy_ is set and otherwise calls ChildWindowClosed on the main form. The printing and version windows repeat the same pattern almost line for line, and Tfm_Ver even names its flag running_ instead of busy_.

I want Tfm_RegComm to derive from the shared TForm base that the other windows are moving onto. The constructor passes the object name and title to the base. The controls that must grey out during an exchange get registered once through SetCommandControls. The OK handler wraps its exchange in RunCommand. The local SetControlsEnabled and closeEvent go away, and with them the QCloseEvent include. For this to keep the current behaviour, RunCommand has to clear the result line before the command runs, just as the handler does now, and it has to disable the registered controls and mark the form busy for the duration. The base closeEvent must still refuse while busy() and call ChildWindowClosed otherwise. Access to the context goes through context(), ui() and link().

One wrinkle is that busy_ serves two purposes here. In ModeItemClick it guards the state query that runs before the window is shown. That query locks the main menu, not this window's controls, so it does not fit RunCommand. I keep a separate querying_ flag for it. ModeItemClick then returns early if either querying_ or busy() is set, so a menu click cannot start a second exchange while the OK command is running. One thing still needs a look. The old closeEvent also refused to close during that query, because it shared busy_. Now the base's check only sees busy(). The window is probably not visible at that point, since it is only shown and focused after the query, but I should confirm that.

Inside the OK handler, the result of the exchange has to leave the lambda, so I capture a local ok by reference and check it after RunCommand returns. If the attempt failed, the password field gets the focus and its text is selected, so the user can simply retype. If it succeeded, the result line is cleared, the window hides, and OpenModeWindow takes over. The length check on the password stays ahead of RunCommand, and a busy() check at the top keeps the handler from re-entering. Both the ExitMode skip for the fiscal-memory mode and its comment move into the lambda unchanged. OpenModeWindow itself only changes to use ui() and context().

The other windows get the same treatment. Their Open methods switch to ShowFromMenu, which takes the widget to focus. Tfm_Ver also passes a flag in place of its own CentreOnScreen call, and CloseOnEscape replaces its hand-made Escape shortcut. The app_context and main_fr includes drop out of those files, since the base now reaches the main form.

Tests should pin down several things. A close request while the OK command runs must be ignored. A normal close must call ChildWindowClosed exactly once. The registered controls must be disabled during the exchange and re-enabled afterwards, whether it succeeds or fails. A second OK click or a ModeItemClick during a running command must do nothing. And the result line must still be cleared before the exchange and again after a successful entry.